The text boxes in the account editor cannot drop a typed character. The key-press handler is told about the character, but whatever it decides, the character still reaches the field. The editor needs to suppress some keystrokes, for example one it has already acted on, such as the password field's own Ctrl+C or Ctrl+Insert copy. Those keystrokes should not also edit the field. The key-down handler also receives translated key numbers and a shift bitmask instead of the real key event, which makes checks like "Ctrl alone with C or Insert" awkward. Handlers should get what they need, and be able to swallow a character.

Today DispatchKey turns the Qt key into a numeric code. KeyCodeOf maps only Insert to 45 and passes every other key through. ShiftState packs Shift, Ctrl and Alt into a 1/2/4 mask. Both go to txt_KeyDown. CharacterOf then works out the character: the first character of the text, or for Ctrl alone with a letter, the control character. When there is none DispatchKey returns true. Otherwise it calls txt_KeyPress with the character and returns keyAscii != 0, which is always true on that path. So DispatchKey returns true in every case, and the handler has no way to stop the character.

I will pass the QKeyEvent itself to txt_KeyDown. The editor can then test Qt::Key_C, Qt::Key_Insert and the modifiers directly. The private masks, the Insert constant and KeyCodeOf become unused and go. I considered keeping the numeric codes and adding only a return value to txt_KeyPress, but the only consumer wants Qt keys anyway, so translating and then translating back serves nothing. The editor decides what to drop from its own state, so txt_KeyPress no longer needs the character value either. CharacterOf shrinks to ProducesCharacter, which keeps the rule that Ctrl alone with A–Z counts as a character even when the platform leaves the text empty. DispatchKey returns true when no character is produced, or when txt_KeyPress does not ask to drop it. txt_KeyPress is still only called when a character is produced.

The TextBoxEvents interface and every implementer need the new signatures. That probably includes frmAccount forwarding to the account editor, and I still need to check that. Tests should cover three cases. A character the handler marks for dropping makes DispatchKey return false and never reaches the field. A key with no character, such as F10, returns true without calling txt_KeyPress. Ctrl+C with empty text still counts as a character, while Ctrl+Alt+C does not.